The header comment in this e2e test header runs past the line-length limit, and its standard includes are out of alphabetical order, with utility placed before string. The header should be tidied to match the project's formatting rules so formatter and lint checks stop flagging it.

The header opens with a long comment describing how each program runs under DOSBox, with SCRDUMP.EXE dumping the screen and KEYIN.EXE filling the BIOS keyboard buffer. The sentence about both tools being built from tests/e2e/dosbox_tools runs too long on one line. Separately, the include block lists utility before string, so it isn't alphabetical like the rest. Both look like what a formatter would reject, probably clang-format with sorted includes and a column limit.

I only reflow the comment so that "must be in the folder" moves to the next line, keeping the wording identical, and I move utility after string. Nothing semantic changes, so inside velkor::e2e nothing needs to follow. No new test is needed. The existing e2e build should still compile, and the formatter check should pass on this file.